The Python entry points that convert Quenra text each read the same leading arguments by hand: `text`, plus the `standalone_links_as_buttons` and `decorate_links` switches. `quenra` does this, and so does `split`. The small helper that turns a `PyErr` into a returned null is also written out separately in several files. Because of these copies, argument handling for the shared parameters can drift between functions, and error messages for a bad `text` or switch can come to differ. Both functions should read these arguments one way and report errors identically.

Today `call_quenra` and `call_split` both bind their slots with `extract_arguments_fastcall`. Each then pulls the first three slots itself. It calls `extract_str` on slot 0 and wraps a failure in `argument_extraction_error("text", …)`. It calls `switch_argument` on slots 1 and 2 with their parameter names. Each failure goes straight to a file-local `raise` that restores the `PyErr` and returns nullptr. That `raise` is defined identically in this file and in at least two others, each in its own file.

I want one function that takes the bound slots as a `std::span<PyObject* const>`. It should return a `Result` carrying the text view and a `ConvertOptions`, or the first error. I'll declare it next to the quenra module's exec function so `split` can use it, and define it in this file.

Returning a `Result` rather than raising inside the helper keeps it free of the CPython error state. Callers stay in charge of when an exception is set. The error values stay the same, so the messages stay the same. The order of checks also stays the same: text, then standalone, then decorate. The first failing argument is still the one reported.

For `raise`, I'll move one inline definition into the shared header that declares the error types. Then I'll delete the three local copies, since they would otherwise collide or shadow it.

The text is a view into the Python `str`. It must stay valid only while the argument objects are held, which is true for the duration of the call. The helper reads `slots[0]` to `slots[2]` without a bounds check. That relies on every caller's parameter list starting with these three. `split` uses a fourth slot for limits, which it still reads itself.

Tests should pin down several things. A non-str `text` should produce the same TypeError message through both `quenra` and `split`. A bad switch should be reported under its parameter name. Omitted switches should still behave as their defaults. Output for valid calls should be unchanged.